The main window's saved place drifts between runs. We store the outer rectangle, frame included, and then restore it by shrinking the window by the frame's size after the window manager has already placed it. The window should reopen with its client area exactly where it was, kept within the work area. It should also be able to go full screen. While it is full screen, the place it had before should be what gets saved.

Right now the constructor takes x, y, width and height as an outer rectangle. After window.show(), the code runs Fl::check() so the window manager can map the window. It moves the window back with XMoveWindow if FLTK nudged it, then subtracts the frame width and height from the client size. outerRect() adds the frame through frameRect. This depends on the frame being known after mapping, and it changes the size after the window is shown, so what we save and what we restore do not match. I'll switch to client-area coordinates. The constructor will take a WindowPlace from platform/desktop.h. That place can also name a frame corner for the default position. Fitting into the work area will happen through placeBeforeShow and settleAfterShow.

outerRect() becomes clientRect(). I'm adding setFullScreen/fullScreen and placementToStore(), which returns the rect from before full screen while that mode is on. Callers have to change with this: close() should save placementToStore(), the panel hooks move to clientRect, and createMainWindow passes the placement straight through. Tests should pin down two things. First, a saved client rect reopens at the same client rect. Second, placementToStore() returns the windowed rect while full screen, even if the window manager has not carried out the request yet.